Packets queued while the WebSocket upgrade request is still waiting for its answer are not sent once the server accepts the upgrade. They stay held until some other event triggers a send, which delays or stalls traffic. Once the upgrade succeeds, they should go out right away.

Today ClientWebSocket raises repliesWaiting only when a ping needs a pong or when End appends a Close frame. FramedClient::TakeNextPart calls SendPending only when RepliesWaiting() returns true. When TakeAnswer accepts the upgrade, it sets upgraded but raises no flag. The packets the owner queued before the answer probably become sendable only once upgraded is true, so nothing sends them until something unrelated calls Send. I could have FramedClient check HasUnsent after every Take instead. I would rather keep one flag that the socket raises when it knows output is due, and let Send clear it as it does now.

The flag is now broader than replies, so I am renaming it to sendDue and the accessor to SendDue, and updating its comment and the one caller. TakeAnswer sets sendDue next to upgraded = true. A rejected answer goes through End while upgraded is false, so no Close frame is queued and the flag stays false. A test should queue packets before the answer, feed an accepting answer, and check that the packets are sent with no further trigger. It should also check that a ping still gets its pong.